The text caret position is one value shared by the whole program, so with two charts open side by side, typing or moving the caret in one chart moves the caret in the other. Each chart should keep and type at its own caret.

Today TextCaretPos is a global from the TextCaret header. TBlocksHolder's CaretKeyDown passes it to CaretLeft and CaretRight, mouse-down resets it, the model's insert and edit routines write through it, and DrawBlockText reads it to place the caret mark. Since every chart reads and writes one variable, a second open chart sees the first chart's caret. The caret belongs with the active block, which the model already owns. So I'm putting it in BlocksHolderModel as a member and exposing it through a reference-returning TextCaretPos() accessor. That way the editing helpers and test code can keep assigning to it directly. Drawing gets the value passed in through DrawBlockArgs and is no longer tied to a global.

Every user of the global has to move over and drop the TextCaret include: this key handler, the mouse handler, painting, the model's insert and edit routines, PutCaretAfter, and the existing tests. PutCaretAfter has to keep clamping to the member type's maximum. A new test should open two charts with text "ab". It should put the first chart's caret at 1 and leave the second where SetBlockText left it. After typing once into each, the texts should be "xab" and "aby", with carets at 2 and 4.